Some setup items may not survive being saved and loaded again. The existing test only checks a few setup lines at their usual values. Nothing checks that every item in the setup list keeps a non-default value through both the configuration file and a named setup file. That includes off-grid-looking numbers, the last entry of a choice list, and text at its full length. A lost or rounded value here means a rider's tuned setup silently changes between sessions. I want a test that covers every setup item, both file paths, and the rewritten configuration text.

The existing round-trip test sets a handful of lines and checks fields such as rider_mass_distribution. Any item not named there can be written with too few digits, parsed into the wrong choice, or cut short as text without a failure. That gap matters most for values far from their defaults and for choice lists that hold texture names. I want a single loop over setup_items() that pushes each item away from its default according to its kind. A number goes to a point on its step grid, minimum plus a whole number of steps, picked at about 37% of the range plus one step so it is neither an end nor the default. A choice goes to its last entry, and a text gets max_length characters. An unknown kind fails, so a new kind cannot slip by untested.

Choices that come from the graphics lists need files to exist. I write empty rider, head, bike and wheel textures into the sandbox, rescan, set bike=rm125 so the prefix lists fill, and call build_appearance_lists(). Then I assert that each choice has more than one entry, so "last" is really off-default. The bike item itself is skipped, because changing it would rebuild those lists under the loop.

For checking, I copy the items and compare number, chosen_text and text per item, with a SCOPED_TRACE naming the path and key. The configuration path resets to defaults, reads the configuration back, and also requires written() to produce the same text again. The setup-file path writes "@setups/all", resets defaults and stability, reads the file back, and requires an empty problems list. If some item fails, the writers or parsers will need fixing alongside.